The job links and renames source files itself, and every such step moves their change time. So checking whether a source is still what was scanned gives a false "changed" whenever the whole snapshot is compared. We need a check of same file, same content that ignores the change time. We also need to read the status of a file already open.

Today a FileSnapshot holds size, modified and changed nanos, device and inode, and the only comparison is the defaulted operator==, which compares every field, changedNanos included. A hard link, a rename or a mode change bumps the ctime without touching the data. Since the job links and renames sources itself (a link step now joins the fault seam), its own work would make a snapshot look changed. I am adding sameContentAs, which compares device and inode (through a small identity() that returns a FileIdentity), size and modifiedNanos, and leaves changedNanos out. I keep operator== as it is for callers that want an exact match.

Once a file is open, checking by path again leaves a gap, because the name can be swapped after the open. So I am adding readFileStatus(fd, path), which reads status through the descriptor; path only names the file in errors. Tests should cover these cases. A snapshot taken before and after a link or rename is still sameContentAs. A different inode, a different size or a different write time is not. Reading status through the descriptor reports the file that is open, even after its path has been renamed.